The parallel sort tests have grown longer and slower than they need to be. The huge-array chunk-count rule has its own test, which builds a separate two-worker pool and sorts larger random arrays. It runs every combination of two totals and three chunk counts. Most of those cases repeat each other, and the rule is never tried on one or four workers.

I want the rule covered on the same one-, two- and four-worker pools as the pattern cases, with fewer redundant combinations. I also want the surrounding test code made tighter, so the suite stays quick, especially under sanitizers, and is easier to read.

PatternsOnOneToFourWorkers already loops over pools of 1, 2 and 4 threads. For each pool it runs check_peeka on ten named patterns at several chunk sizes, with n set to 140'000 when sanitized and 300'007 otherwise.

Next to it, ChunkCountRuleForHugeArrays makes its own two-worker pool and uses a bigger n (200'000 or 600'000). It crosses totals of 5'000'000'000 and 10'000'000'000 with chunk counts of 5'000, 50'000 and 500'000. That is six full random sorts on arrays larger than the pattern test uses, all on a single thread count. The comment says the rule starts at 5 000 000 000 elements, so the second total probably exercises the same branch again and adds no new coverage.

I'll fold the rule into the per-pool loop of the pattern test. After the patterns for each thread count, it sorts a "random" array of the existing n, seeded with the chunk count. It passes a total of 5'000'000'000 and chunk counts of 5'000 and 500'000, keeping the smallest and largest values. This reuses the pool the loop already built instead of making another one. It also gives the rule one, two and four workers rather than only two. The message carries the chunk count, so a failure still says which case broke, and the pool size is known from the loop.

One edge case matters. With n around 140'000, a request for 500'000 chunks asks for more chunks than there are elements. That case is worth keeping, because check_peeka still has to produce a correct sort when chunks degenerate to one or zero elements. I'll keep the comment about the threshold above the new loop. I'll also reflow the patterns initializer to fit the wider line width without changing its contents.

In NaNOutcomes, the two NaN assignments become one statement. I'll join v[3] and v[5] with the comma operator; comma binds looser than assignment, so both stores still happen in order. The two positive NaNs at v[7] and v[70'000] become a chained assignment, which stores the same bit pattern because double assignment yields the left-hand lvalue. The assertions on front and back bits must stay identical, since they pin where negative and positive NaN land.

The companion test files get the same kind of tidying: lambdas replace functor structs, and pattern_names and GuardedBuffer are simplified. The test itself should still pin down that every pool size sorts correctly under the chunk-count rule, at both extremes of chunk count.